The editor's recent-files list is read from the registry, and a hand-edited registry can hold entries that name no readable file: a device such as CON or a COM port, a name with illegal characters, a huge name, or an empty one. Clicking such an entry should tell the user once that the file cannot be opened. It should not hang or pile up messages, and the open document and the list should stay as they were.

Choosing a recent file probably hands the stored name straight to the same whole-file read used for any open. For a device name that read may wait for ever or fail in an odd way. An illegal or very long name may fail in a different spot, so it could raise a second message, clear the current document, or reorder or drop entries. I am making the shared read refuse folders and devices right away, as it does now for a pipe nobody writes to. With that in place, the recent-file path only has to report the failure once and leave its state alone. I prefer this to checking names at the menu, which would repeat the read's logic and still miss cases. I also do not want to prune bad entries on click, because the user's list should not change behind their back.

The test stores "CON", "\\.\COM1", a name with <, >, | and a control byte, a 100000-character name and an empty string. It then opens a real file so it takes the first slot. When the File menu pops up, it checks that a separator and five files are added. For every slot after the first it checks three things: exactly one error starting with "Cannot open file ", the file name unchanged, and the recent list equal to what it was before.